The item catalogue code still reaches into the running application's global to answer item lookups, so it depends on the whole app layer and can't be tested or reused on its own. Item lookup should work only from a catalogue the caller passes in.

Right now the catalogue file offers two lookups. One is `item(catalogue, id)`, which returns a copy of the entry, or prints a diagnostic and falls back to the first entry, or a default `Item` when the catalogue is empty. The other is a convenience `item(id)` that reads `theApp->items`, with a static empty vector when `theApp` is null. That second overload is the only reason this file includes the application header. It ties a low-level data module to the global application, the same pattern I'm already removing from the file-system and message code.

I'll delete `item(int id)` and its declaration, and drop the application include. I won't keep a thin wrapper, because a wrapper just moves the global dependency somewhere else. Every caller of the one-argument form then has to pass the catalogue it owns, and I still need to look at where those callers live. Any test should pin down the explicit-catalogue behaviour: a valid ID returns that entry, an invalid ID returns the front entry, and an empty catalogue yields a default `Item`.